While a command is in the middle of changing the record, the plot view can repaint and show a half-updated picture, which flickers and may be wrong. During such a change the view should keep showing the picture from before the command began, and refresh once the command is done.

Today CWelmoView::paintEvent always draws straight from the document and analysis state. It bumps m_paintCount and resets the document title from pictureTitle(m_state). So if a paint arrives while a command is partway through changing the record, the view renders an inconsistent, half-changed state. I want commands to be able to freeze the view for that window. I'll add a HeldPicture member with two public slots, holdPicture and releasePicture. Making them slots lets command code connect to them without knowing how painting works. Inside paintEvent, the first step asks m_heldPicture.paint(*this) and returns early if the held picture was drawn. That return also skips the paint count and the title update.

The snapshot logic lives in app/HeldPicture.h rather than being inlined in the view. That keeps the view small and probably lets other views reuse it. Some points still need checking in HeldPicture. Does hold capture the current widget contents? Does release trigger a fresh repaint? What happens with nested holds, or a release without a hold? A test should pin down three things. Painting while held leaves m_paintCount unchanged. Painting after release draws fresh and increments it. The title is not rewritten while held.